When a saved job sits on a drive that fails or is unplugged, the job tools give the wrong message. Measuring or deleting such a job says the folder is not a job. A failed look during deletion can come back as a refusal of rights. Other delete failures give only a bare system text. The user should be told that the drive of that folder stopped answering or was disconnected, with the folder named, so they know to reconnect it. A listing whose reader hangs on a drive must also stop depending on the listing's own data.

Right now `open_checked` returns a `std::optional<OpenedFolder>`, and every way it can fail ends in `std::nullopt`. Opening the parent can fail, opening the folder inside it can fail, `fstat` can fail, and the device and inode can differ from what the check saw. Both callers, `job_disk_usage_blocking` and `delete_job_folder`, then return `not_a_job()`. An EIO or ENOTCONN from a drive that went away therefore reaches the user as "this is not a job", which sends them looking in the wrong place. `check_job_folder` is being taught to tell drive failures apart. The step right after it has to do the same, or the good message from the check gets lost one call later.

I'll have `open_checked` return a `util::Result<OpenedFolder>`. A small local helper takes the errno. When `util::is_drive_gone` says the drive is gone, it returns the error that `util::folder_write_error` builds, naming the folder that holds the job. In every other case it returns `not_a_job()`. The device and inode mismatch stays `not_a_job()` on purpose: that is a folder that changed under us, not a drive that failed. Splitting the `fstat` call from the identity test keeps those two cases apart. The callers then just pass `opened.error()` along.

In `delete_job_folder`, the first `fstat` failure now reports `util::failure_reason(errno, shown)` and also carries the errno and the system text in the error. The removal side now keeps the real errno in a refusal. Only EPERM and 0 are folded into EACCES; EIO and the like stay as they are. So `r.refused` can hold errnos that the current ternary would print as a refusal of rights. Before that mapping, I add a branch: anything other than EXDEV, EROFS, EBUSY or EACCES is reported as a failed look, worded through `failure_reason(r.error, r.where)`, with `r.error` and `r.describe()` attached. The final catch-all also switches from `system_error_text` to `failure_reason`. That way every message, save those for a lack of memory or of open files, names the place, and the errno travels with it.

There is a second problem, in the listing. `start_scan` posts a lambda to a `DriveReader` that captures `drives`, a pointer to a `RootDrives` that `list_jobs_blocking` owns. If a drive hangs, the reader can outlive the listing, which gives up on it and returns. The lambda would then read freed memory. I could make the reader share ownership of `RootDrives`. It is simpler to work out, for each root, the two facts `scan_root` needs: whether to look at its drive, and the drive it was noted on, if any. I copy those into a small value struct and capture that by value. `scan_root` loses its dependence on the map and the key lookup, and does the same comparison with `drive_is_there` as before.

For the edge cases: a missing parent (ENOENT) is not a drive failure, so it should still come out as `not_a_job()`. Whether `is_drive_gone` covers ENOENT or ESTALE needs a look. EROFS, EBUSY, EXDEV and EACCES keep their current texts. A refusal whose errno is 0 arrives as EACCES because of the mapping in `refused_by`.

Tests should pin down four things. Measuring and deleting a job whose parent open or `fstat` fails with EIO give a drive message that names the holder, not the not-a-job text. A replaced folder with a different inode still gives not-a-job. A removal refused with EIO shows the look-failed text and not the permission one. A listing whose reader finishes after `list_jobs_blocking` has returned touches no freed data, which a sanitizer run would catch.